The tuner remembers the recording device only by its position in the system's list. When another device is plugged in and the list shifts, the tuner silently opens the wrong input the next time it starts, for example a new audio interface instead of the webcam the user picked. It should remember which device was chosen by name and reopen that device wherever it now sits. If the device is absent, it should fall back to the preferred recording device and log one clear line naming it, without forgetting the choice for when the device returns.

Today the chosen recording device lives in state.txt as a position in the device list, and nothing else identifies it. The test I am writing starts from a state.txt saved at position 1, from when the webcam was the only device. Then a Scarlett appears ahead of it, so the list becomes scarlett, webcam. A position alone cannot survive that. The tuner needs the device's name, and state.txt has no field to hold one.

I do not want to add a field to state.txt. Its layout is fixed, its header says another program uses it directly, and older readers would take a changed line as damage. So the name goes in a side file, state-extra.txt, written beside it with one key=value per line and a comment header, starting with recordingDevice.name. Settings carry it as m_settings.extra, a SideSettings that keeps every valid line, including keys it does not know, and writes them back sorted. The other option is to keep sliding the position around, which fixes nothing. At start the name wins. If it is found, the tuner opens that device (deviceId 1 here) and the saved position is updated to its new place, so state.txt's field reads "2". If it is missing, the tuner uses WAVE_MAPPER and logs exactly "The recording device webcam is not present, using the preferred recording device". The side file keeps the name unchanged, so the choice comes back when the device is plugged in again.

The side file must get the same careful handling as state.txt, but independently of it. The existing ReadSettings already keeps an unreadable state.txt as state.txt.bad and refuses to overwrite it when it cannot be kept. I am moving that logic into KeepUnreadable(fileName, refused) so that ReadSideSettings can reuse it with its own m_strSideSaveRefused. A missing side file is a first run, not a fault. A side file that will not open is logged and left alone. One that opens but cannot be read is kept as state-extra.txt.bad, and then defaults are used.

Edge cases I want the table test to cover. If the side file is a FIFO, the log says "Unable to open state-extra.txt (a FIFO, not a file), using defaults." and the save names it as a FIFO. Meanwhile state.txt is still saved byte for byte, and the FIFO stays a FIFO. If the side file is larger than 1048576 bytes, the reader gives up, the file is kept as .bad with its full contents, and the save writes a fresh side file that holds only the header line. If state.txt is a directory, the side file is still saved. An extra comment line in it is dropped on rewrite, which confirms that saving one file does not depend on the other.

Other pieces need to change along with this. SimulatedWaveIn needs SetDeviceNames and DeviceNames so tests can rename and reorder devices, and the real capture side needs a list of names or keys. For the sound-server list, that probably means the stable key rather than the display name. TunerSettings copies must carry extra. The TunerWindow constructor should fall back to CreateSystemWaveIn when no service is given.

The window test should show four things: the device is reopened by name after the list shifts, the saved position is updated, there is no log on success and exactly one line when the device is absent, and the side file is unchanged in both runs. SideSettings tests should pin down that keys with spaces, empty keys, and values containing newlines, carriage returns or NUL are refused, and that an empty value removes a key.